Today the server can only run the init system's fixed commands: they are started in the root folder with a fixed environment and a time limit, and standard error always goes to /dev/null. We also need to run an operator-configured off-site copy program after maintenance. That program needs its own working folder and environment. Its output, including errors, must be streamed into our logs as it arrives. It must be cut off cleanly, together with any children, when it overruns. When a start fails, we need to know why, not just that it failed.

Right now RunCommand takes argv and a limit and returns an optional CommandResult. Underneath, SpawnSetup::prepare returns a bool. It wires standard input and error to /dev/null and output to a descriptor or /dev/null. On newer glibc it also adds closefrom and chdir to "/". Any setup failure collapses into false, so the caller cannot tell an ENOENT on the program from a file-actions init error. The folder is hard-coded and stderr can never be captured, which makes it useless for an operator tool whose diagnostics go to stderr.

I'll keep RunCommand as it is for the init system's commands and add a separate RunProgram that takes a ProgramRun. The ProgramRun carries the argv, an environment (empty means CommandEnvironment()), a working folder defaulting to "/", an errorsToOutput switch, a limit and an optional onOutput callback. It returns a ProgramOutcome holding the startError, an overran flag, the exitCode (-1 on signal), the signal and the collected output. Output is capped at a megabyte when no callback is given. prepare becomes int-returning, giving 0 or the first posix_spawn error, and gains the errorsToOutput and folder parameters. Stderr is dup'd onto the output pipe only when there is an output descriptor and errors are wanted.

The program runs in its own process group so that on overrun the whole group is killed, not just the leader. RunProgram waits until the output pipe is closed and the process has ended. I still need to check how chdir to the given folder is handled where addchdir_np is unavailable. Tests should pin down several things. A missing program must yield a nonzero startError. stderr must land in the output only with errorsToOutput. A sleeping child and its grandchild must both die at the limit, with overran set. Callback delivery must stop collection. The working folder and environment must reach the child. On the caller side, the maintenance runner's comment now mentions retention after both passes. That part is wired elsewhere.